When a second start finds a running instance of the same device that has been stopped (Ctrl+Z or SIGSTOP), the hand-over probably counts as done even though the stopped instance never acts on it. The second start should end with exit code 3 and one line saying it found the running Kestrova but got no answer. A start that waits for another start on the same device to release its start lock should also end promptly on SIGTERM, with the usual one-line stop message and exit code 143, instead of sitting out the lock's own time limit.

As I understand the hand-over, a second start finds the registered owner and sends it a datagram. The kernel queues that datagram even when the owner is stopped, so a successful send probably looks like a successful hand-over, and the second start reports that it handed over. The owner may stay stopped indefinitely, so that report is false. In the start-lock case, the start waits on a lock of the device's folder (kestrova/name-held in the test) for a bounded time. A SIGTERM arriving during that wait apparently gets no attention until the bound runs out. That is slower than the signal's grace period, so the promised line and the 143 exit may never come.

For the hand-over, a queued send cannot count as reached. Only a running owner's confirmation, within a bounded answer time, can. When no confirmation comes, the start should exit with 3 and print "found the running Kestrova (device meet), but it did not answer". I prefer this to checking the owner's process state, because a confirmation covers every reason an owner stays silent, not only a stop. The instances layer needs an adjustable answer bound and a flag that marks whether the request was reached. Its tests pin this down with a short bound and SIGSTOP.

For both waits, I want the stop to arrive as a readable descriptor, a self-pipe written by the signal handler, so that the answer wait and the lock wait can poll it together with what they wait for. Relying on EINTR is weaker: SA_RESTART or a signal arriving just before the blocking call could leave the wait asleep. When the stop ends the wait, the run reports it the way a stop during the script does: SIGTERM, "the program was closed; script:1 and the lines after it were not run", exit 143. The lock-wait path still needs a look to make sure it ends through that same ending.

There are edge cases. A stopped owner that is continued later takes both queued requests, now unanswered, and must go on serving without harm. A start that is still waiting for the lock when its own time limit passes keeps its existing behaviour.

The end-to-end tests have to avoid races. For the stopped owner, the test polls until the first instance's trace shows LoadBitmapW and its registration exists, and only then sends SIGSTOP. After the second start finishes, it sends SIGCONT before SIGTERM so the first instance can exit and be reaped. For the lock, one earlier run creates the device folder. The test then takes an exclusive flock on it and waits until the child has installed its SIGTERM handler before sending the signal. Otherwise the default action would kill the child silently. The run bound is 8 seconds, below both the lock's bound and the grace period, so only a prompt stop passes. The test checks for no hang, exit 143 and exactly one stderr line.